The Estimated Closing Costs report leaves out the loan's Truth in Lending figures: APR, finance charge, amount financed and total of payments. Borrowers see these next to their closing costs on other disclosures, so the report should show them as well, taken from the loan's existing calculated values.

Right now fillClosingCosts stops at the totals, lblTotalFundsToClose and lblBuyerPaidTotal, and the estimatedClosingCosts template has nowhere to put the TIL numbers. The edtAPR, edtFinanceCharge, edtAmountFinanced and edtTotalOfPayments fields already exist. So the filler should copy them and not compute anything again. For APR I'll take the displayed text through f.shown, so the report gets the same precision and percent sign the screen shows, 7.051% in the sample. The three money values go through f.currency with a width of 15, because amounts like $190,422.83 need room.

In the template I'll add a boxed group in the unused space to the left of the last totals. There are four captioned rows, and a small loop keeps their spacing consistent. The report builder has no box primitive yet, so I'm adding one next to rule. Probably the Box element also needs rendering support elsewhere, and I still need to check that. In the ClosingCostsSamples test I'll assert all four label texts against the sample loan, so both the formatting and the field wiring are covered.